Reading a firmware source file opened only for reading can take a read lease and map the file's pages instead of copying them. While we hold the descriptor, any other program that opens the file for writing is made to wait, and we depend on lease signals and on the file keeping its length for as long as the mapping lives. That is too much to ask of other programs and too fragile for the little copying it saves. Sources should always be read by the ordinary copying read, which already reports a file that changes while being read.

Today `FirmwareEngine::readInPlace` sets the descriptor's lease signal to SIGURG and asks for an `F_RDLCK` lease. If both succeed, it clears the owner with `F_SETOWN`, checks the size with `fstat` and `sizeWithinLimit`, and returns `FileBytes::filePages`. That is a `MAP_PRIVATE | MAP_POPULATE` mapping of the file, writable copy-on-write and released with `munmap` through a `filePages` flag in `FileBytesRelease`. In every other case it drops the lease and falls back to `read(fd)`. The header comment says what it costs: every other opener for writing waits until our descriptor closes, and the mapping is only sound while the file keeps its first `size` bytes.

That second condition is the weak point. The lease is what keeps writers out, and a lease is not a lock. The kernel probably breaks it on its own after its break timeout, and then a writer can shorten the file, so reading a page that is gone faults the whole process. To keep SIGIO from killing us we also set the descriptor's lease signal to SIGURG and clear its owner, which is a surprising side effect for a file read. Beyond that, making unrelated programs wait on us is poor behaviour for an updater, and whether any of this applies depends on `/proc/sys/fs/leases-enable`, which the test already has to skip on.

I could make the in-place path more defensive, for example with a SIGBUS handler or by re-checking the size. Each of those adds more global state to guard an optimisation. `read()` already copies the bytes, refuses an empty file with "Invalid file size." and throws the "changed while being read" failure. So I am removing the in-place path entirely rather than patching it.

Going with it are `FileBytes::filePages`, the `filePages` member and the `munmap` branch in `FileBytesRelease::operator()`, and the `<csignal>` include. With the flag gone, release falls back to the spare mapping pool or to free, as it does now for everything else. I still need to check every caller of `readInPlace` and switch it to `read`, since this removes the declaration. I also want to confirm nothing else builds a `FileBytesRelease` with the two-field initializer.

In the tests, the `readInPlace` forwarder in `FirmwareEngineInternals` goes, along with the two `ReadInPlace` tests, their helpers `writableWithoutWaiting` and `leasesEnabled`, and the `<fstream>` include that only `leasesEnabled` used. The `ReadSource` tests stay and keep pinning `read()`: its refusal of an empty file, and the unlocking-writer test that keeps changing the length while we read. Those cover what readers now rely on. No lease-dependent test is left, so nothing has to skip on systems without leases.